The application object has no notion of a world boundary. Anything that needs to know whether positions are inside the playable space has nothing on the application to ask. It should hold a containment region, a box extending 1000 units in each direction, so collision and world code can test against it.

Today CGEMApplication carries rendering and debug state: logo materials, the developer window, the HUD status text and a debug counter. It has no collision-space data, and the header doesn't pull in any world or shape definitions. I want the application to own a CCDSShape member as its containment volume. The comment should say plainly that it is a box of 1000 each way. Because it is a by-value member and not a pointer like the surrounding fields, the full type is needed here, so the header has to include engine/scene/CDSWorld.h. I'd rather keep it by value than allocate it. It lives as long as the application does, and holding it directly avoids a null state and an ownership question.

The declaration alone doesn't make it a box of 1000. The constructor or init path still needs to set up its extents, and I need to check what CCDSShape default-constructs to. I also need to check that pulling CDSWorld.h into this header causes no include cycles or heavier compile dependencies. A test should pin down that a freshly initialised application's containment reports the expected 1000 extents on each axis. It should also pin down that a point just past the edge counts as outside.